The benchmark sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. The SQLite store, the runner, the workload table and the statement enum in the header are the worst of it. I want them reflowed to one consistent layout, so that diffs and reviews read cleanly. Nothing the code does should change.

Today the SQLite store mixes two styles. `Fail` builds its runtime_error message in one long expression on a single line. The `CREATE TABLE results` statement in `Create` is split into string pieces, but the continuation is aligned in a way that still leaves long lines. `ScanAll` is written as a one-line body. The other benchmark files have the same habits: one-line helpers like `Megabytes`, `LookupCount` and `CheckScan`, long `out_ <<` and `std::cerr <<` chains, and the `Statement` enum packed onto two lines. I am moving all of this to one formatter-style layout. Long expressions break at a consistent column. Function bodies always go on their own lines. The enum lists one enumerator per line.

The main risk is changing meaning by accident. In the schema SQL, the adjacent string literals must still join into exactly the same text, including the space after `toterrs INTEGER,`. In `Fail`, the ternary around `sqlite3_errmsg` has to stay in its parentheses so the concatenation order is unchanged. Enumerator order in `Statement` must stay the same, since `StatementCount` probably sizes the prepared-statement table. No new test is needed. The existing benchmark run and its check that the engine and SQLite digests agree should pass exactly as before, with the same error text and the same table schema.